The operation kinds list lets users break data. Delete removes any row straight from the table. That includes the service kinds that household work and average piecework depend on, and kinds that shift records still use. Change on an empty, filtered list passes whatever the dataset returns to the dialog. The dialog then has no reliable record of which kind it is editing. I want deletion to refuse service kinds and kinds in use, each with a clear message. Change must carry the actual kind, and must report it when there is none. Button setup should match the other reference lists.

Right now TForm8 builds its own buttons with a local makeButton helper and lays them out with a hand-made QHBoxLayout and QVBoxLayout. Button1Click and editCurrent fill TForm9's fields, title and Tag directly, then call showModal. Button3Click asks confirmDelete and, if the list isn't empty, runs a raw "delete from accounts_dep.vid_oper where id=:id" through SQL_exec, then refreshes. Nothing checks whether the kind is one the application relies on, or whether shift records point at it. The edit path puts only the name into the dialog. The id of the row being changed never reaches TForm9, and on an empty list the name comes from no row at all.

The dialog should own its own opening. TForm9 gets openForAdd and openForChange, and openForChange takes an OperationKind that holds both id and name. It keeps KindId beside Tag, so saveOperationKind can update the exact row. It can also report "not found" when the id is 0 or the row has gone. In editCurrent I build the kind only when the dataset isn't empty. Otherwise I pass a default one and let the dialog say so on save, rather than blocking here. That keeps one place responsible for the message. The pickNeedsRow flag was set here before. I'm dropping it because editCurrent now handles the empty case itself. I still need to check what else in ReferenceList reads that flag, so a double-click pick doesn't change behaviour unexpectedly.

For deletion I move the SQL into deleteOperationKind in the operation kinds steps. It returns a BookOutcome, so the form only turns outcomes into messages. InUse gets its own error and no refresh. Anything else, deleted or already gone, refreshes so the list shows what is really left. The reserved check through isReservedKind runs before confirmDelete. There's no point asking "Удалить вид операции?" and then refusing. Its error names the kind. An empty list still goes through confirmation and then returns without doing anything, as before. I'd rather enforce the reserved rule in the steps layer too, so the delete step should probably reject reserved ids itself. I need to look at that.

The button and layout code becomes the shared makeButton and layOutList on ReferenceList, which the product and operation price lists also use now. Judging by those callers, the first flag probably puts Edit1 under the grid and the second fixes the size. This form had Edit1 in the column and no fixed-size constraint, so I pass true and false to keep how it looks. The local helper and the layout includes go away, and the steps header comes in.

Other pieces have to move together. TForm9 needs the new open methods, KindId, and a Button1Click that switches on saveOperationKind's outcome. That covers Saved with reopen and accept, Empty, Duplicate, and not found. The steps unit needs isReservedKind, deleteOperationKind and saveOperationKind, with an in-use check against shift records. BookOutcome needs Saved, Empty, Duplicate and InUse values, plus whatever not-found value the dialog falls back to.

Tests should pin down several cases. Deleting a reserved kind shows the error, never asks for confirmation, and leaves the row. Deleting a kind used in shift records shows the in-use error and the row stays. Deleting a free kind removes it and refreshes. A row already deleted elsewhere just refreshes quietly. Change on an empty filtered list opens the dialog with id 0, and saving writes nothing and shows the not-found message. Change on a real row updates that id, not some other row with the same name.